The chart view frame and the live chart frame each carry their own copies of the same small pieces of frame code: building the information panel's text labels, placing the close, shrink and grow pictures at the right edge of the chart view, and formatting the " n " number on the caption strip. The two frame lists also repeat the same owned-frame bookkeeping. These copies can drift apart, and a fix made in one frame would silently miss the other. I want each of these behaviours defined once and used by both frames and both lists, with no visible change in how the frames look or behave.

Today TFrameChartView has a file-local MakeInfoLabel that creates a QLabel, sets its object name and moves it to x 16 at the given top. The other frame file has an identical MakeInfoLabel in an anonymous namespace. Both frames' LayoutImages do the same work. They return early while ImageClose is still null, put the three pictures at Chart1View's width minus kImageSize at heights 0, 17 and 34, and raise them. Both SetIndex methods build a space, then index + 1, then a space. The lists' Get, IndexOf, Add and Delete are also written twice.

The cause is copying, not a bug. The shared header already declares MakeChartImage, and both frame files use it. So I move the info label, the picture placement and the strip text next to it as free functions with plain declarations in that header. A common base class for the two frames is an option, but it would touch their whole class layout. Free functions that take the view and the three labels are a smaller step. The list bookkeeping goes into templates in the list header, because the element types differ. AppendChartFrame captures the vector by reference rather than `this`. That is fine as long as the vector lives in the list object that owns the frames, but I still need to check that the destructor order keeps it valid.

Edge cases stay as before. PlaceChartImages keeps the null check on close, since the view resizes while the frame is still being built and before the pictures exist. It only checks close, as the old code did, which relies on all three pictures being made together. The view parameter is const because the function only reads its width. The local MakeInfoLabel in this file has to go. If it stayed, it would only be an unused duplicate, so it is cleaner to remove it.

For tests, I would pin down that StripNumberText(0) gives " 1 ". I would check that PlaceChartImages with a null close moves nothing, and that with a view of known width the three labels land at width − kImageSize at heights 0, 17 and 34. I would check that MakeChartInfoLabel sets the object name and position. For the list templates, destroying a frame externally should remove its entry, and DeleteChartFrame out of range should do nothing.